When the player is asked to end by a termination signal and the settings file cannot be written, it shows an error box and keeps running. Nobody may be there to answer that box, for example when a session is logging out, so the process never ends. The program should end anyway: it should report the write failure on the console, naming the settings file, and exit normally with code 1. The playlist should still be saved first, and the unwritable settings file should stay untouched. The startup test should check this instead of the old behaviour.

The startup test launches a copy of the executable in a temporary directory with HOME and XDG_DATA_HOME pointed there, then sends it signals. The start helper forwards both output channels, polls every 50 ms for up to 300 rounds for the "Language" data folder, and then sleeps another fixed 500 ms on the assumption that the window has come up. The settings-failure test makes larkspin.ini read-only and sends SIGTERM. It then expects the process to still be running after 1.5 s, and it kills the process itself at the end. That expectation is the behaviour I want to remove. A shutdown the system asks for cannot depend on someone clicking away an error box.

On a signal, the shutdown path should print the failure to stderr and end with exit code 1, and a normal exit should still follow. For the test to check this, stderr cannot be forwarded any more. I switch the helper to QProcess::ForwardedOutputChannel, so stdout still reaches the test log and stderr is kept for reading. The test then checks that stderr contains the German message "nach <path> kann nicht geschrieben werden", with the full ini path. This pins down that the console message names the file that failed. If the wording in the program differs, the test has to follow the program, so I still need to check the exact text on the program side.

The start helper's timing also needs thought. The fixed extra sleep was there to wait for the window. What really matters is the point from which a termination signal waits for the event loop, and that point is just before the settings are read, right after the last data folder is created. I therefore drop the 500 ms sleep and use QTest::qWaitFor with a 30000 ms limit. The condition is met either when the folder exists or when the process stops running, so a crash during startup fails quickly instead of waiting out the whole limit. The helper returns true only if the process is still running at that moment. The old 50 ms polling loop also goes away.

In the failure test I replace the 1.5 s sleep, the state check and the closing kill with waitForFinished(20000). After that I check NormalExit and exit code 1. Checking the exit status matters because a process that crashes, or one still killed by the default SIGTERM action, would also finish, and neither of those is an orderly end. The ordering still holds: the temporary playlist Temp.te3 is written before the settings are. The ini file must also keep its exact original contents, since a failed replace must not truncate it. I compare those contents with the file's read helper, which returns a std::string. I need to make sure that helper exists in this file with that signature. I keep the ini path in one variable so it is built once. I rename the slot so it says what the test now checks: a failed settings write on a signal still ends the program.

The signalRunsShutDown cases also use the start helper, so they pick up the new timing and the captured stderr. With stderr captured they may no longer print errors to the test log, but their checks look at files, so they should still pass. The window now refuses the close itself and only asks for a shutdown, which probably moves the settings write into the shared shutdown path the signal also goes through. That path has to tell apart a close by the user, where an error box is still fine, from a close asked for by a signal.